Several test files each define their own small helpers for reading a file into bytes, writing bytes to a file and, in some, hashing bytes with SHA-256. The copies drift slightly. I want one shared set of helpers that every test uses, so fixes land in one place.

This list-file test defines `ReadBytes` and `WriteBytes` in its anonymous namespace. `ReadBytes` opens with `QFile` and returns the contents, or an empty array when the open fails. `WriteBytes` asserts that the open succeeds and then writes, but it never checks how many bytes the write returned. The tool-swap and update tests carry near-identical `ReadAll` and `Write` helpers. Their `Write` returns a bool that also requires the full byte count. The update-flow test adds a `Sha256` helper too. I'm moving these into a shared support header in namespace `test` as `ReadBytes`, `WriteBytes` and `Sha256Hex`, with the shared write probably following the stricter bool-returning form.

Here `ReadBytes` keeps its signature, so a using-declaration is enough. I can't simply import `WriteBytes`, though. Callers in this file use it as a bare statement and rely on it failing the test by itself. Since `ASSERT_TRUE` only works in a void function, I keep a one-line local `WriteBytes` that asserts on `test::WriteBytes`. As a side effect, a short write now fails too. The other files switch to qualified calls, and files that no longer hash directly drop their `QCryptographicHash` include. The existing tests stay as they are and should still pass.